A job currently holds only its quantities. There is nowhere to record who the estimate is for, where the work is, the estimate's date and number, or any notes, so printed estimates cannot carry them. Users want a File > Job Details... command, also on Ctrl+Shift+J, that opens a dialog for the customer's name and address, the site, an optional estimate date (left unset, it means the day of printing), the estimate number and free notes. OK should mark the job changed and be undoable. The details must survive save and reopen. Cancel must change nothing.

The other pieces are in place or underway: a `mnuJobDetails` action in the File menu next to Combine, a `JobDetailsDialog`, and the letterhead editor in the settings window. This main-window test file has nothing that checks the command from the user's side. An existing test here already checks that typing `12"` in the description box gives a right double quote. That tells me the job file keeps a straight double quote in that form, so the details test has to expect the same conversion.

I want one test that drives the real window instead of only building the dialog. The screenshot test already builds the dialog in isolation, so that case is covered. What can break is the wiring: the menu entry and its text, the shortcut reaching the window while focus is in a box such as `txtLength`, the undo step and its label "U&ndo Job Details", the changed flag, and the save and open path. The dialog is modal, so I queue a zero-delay timer that finds `QApplication::activeModalWidget()`. The timer checks that its object name is `frmJobDetails`, makes the edits and clicks `cmdOK` or `cmdCancel`. A `seen` flag makes the test fail if the dialog never opened. I wrap this in a small helper that takes a `std::function`, which means including `<functional>`, `QCheckBox`, `QDateEdit` and `QPlainTextEdit`. For the shortcut run, I call `activateWindow()` first and wait, because without a window manager focus does not come back to the main window after the earlier dialog closes.

For the data, I treat `JobDetails` as six indexed texts: name, address, site, date, estimate number and notes. The `JobRecord::Date` and `JobRecord::CustomerName` indices address single fields. The test texts carry accents, commas, apostrophes, `±`, straight double quotes, and newlines in the address and notes. The expected value replaces `"` with U+201D in the name, address and notes. The site, date and estimate number carry no quotes, so they stay as typed. The line boxes and plain-text boxes are filled with selectAll and insert so that the existing contents get replaced. The date is set by checking `chkEstimateDate` and setting `dteEstimateDate` to 2026-12-24, which should be stored as the text "2026-12-24".

Edge cases to pin down:
- OK after only reading the dialog adds no undo step. It also checks that the dialog shows what the job holds, including the checked date.
- Save through `mnuFiles(3)` clears the changed flag.
- New through `mnuFiles(0)` empties the details.
- Open through `mnuFiles(1)` brings the details back with the flag still clear.
- Cancel, reached by the shortcut, leaves the details and the flag untouched, whatever was typed.
- Unchecking the date stores an empty date and leaves the other fields alone.
- Undo then restores the date and returns the job to unchanged, because the undo stack is back at its clean point.

I also save a grab of the filled dialog to the output folder as `job-details.png`, so people can look at it. The separate screenshot test keeps its own picture of the dialog at its size hint and checks that no labels are cut.

Things the window must provide for this to pass, which I still need to check: the document exposes `details()` and an undo stack, one undo command is created only when the details differ, and open, save and new carry the details through. The action text "Job &Details..." and its place in the file menu's actions are asserted directly.